The mock market's tick loop falls behind. Every 100 ms tick builds and serialises JSON for every symbol's aggTrade, depth20 at four speeds, ticker, miniTicker and bookTicker streams, even when no client is subscribed to most of them. On top of that, the next tick is scheduled 100 ms after the current tick's work finishes, so the interval stretches and the advertised 100/250/500/1000 ms update speeds drift. Ticks should run on a steady 100 ms cadence, and a tick should cost roughly what its actual subscribers need, without changing what subscribers receive.

In Tick, each symbol of each market builds a full event payload and then hands it to Publish. Publish walks aMarket.Sessions and pushes to the ones where Has(aStream) is true. So the payload is always built, whether or not anyone listens. Most payloads are nlohmann-style json objects that are dumped to strings. The futures depth20 payload is worse: Levels already returns a JSON text, and the code parses it back into json only to dump it again. This happens for up to four speeds per symbol per tick.

The scheduler in main calls lTick.expires_after(100 ms) from inside the completion handler, after Tick has run. Every tick's work time is added to the period, so the effective rate is below 10 Hz and gets worse as the per-tick cost grows. The two problems feed each other.

For the cost, I want to decide whether anyone listens before the string is built. One option is to have each call site check sessions first. That would scatter the same loop across five streams. Instead I'll add a small generic helper next to Publish. It takes the stream name and a callable, scans the sessions for one where Has is true, and only then calls the builder once and passes the result to the existing Publish. Publish then scans again, but that scan is cheap next to building and dumping JSON. It also keeps one place that does the pushing. The call sites turn into lambdas that capture by reference. That is fine because they run synchronously inside the call. The precomputed p for the tickers and lSuffix stay outside. For futures depth I'll assemble the string directly around the two Levels texts, the same way the spot branch already does, and drop the parse/dump round trip. Something to check: dumping a json object probably emits keys sorted, so the hand-built futures string changes key order to match Binance's field order. Values and types should stay the same: numbers for E, T, U, u and pu, a string for s, arrays for b and a. The m.Futures() choice moves inside the builder, which is harmless.

Side effects are the part to watch. Anything that has to happen every tick has to stay outside the lambdas. s.Volume is still updated before the aggTrade publish, and the random draws that decide whether a trade happens still run unconditionally, so the random sequence stays the same whether or not anyone subscribes. Before settling on this, each builder should get a careful look for state it modifies.

For the cadence, I'll keep a deadline, lNextTick, initialised from Clock::now() before the first schedule. I'll advance it by 100 ms each time and use expires_at, so tick n fires at start plus n times 100 ms no matter how long the work took. If a tick overruns, the next deadline is already past, so the timer fires right away and the loop catches up. It does not skip steps. That keeps aStep aligned with wall time, which the aStep % (lSpeed / 100) and aStep % 10 gates depend on. I'll comment that the cadence is fixed on purpose, so nobody reverts it to expires_after.

Tests should pin down a few things. A subscriber to each stream type should get byte-for-byte the same spot payloads as before, and futures depth payloads that are semantically equal JSON. With no subscribers, nothing is pushed and the builder is never called. Two sessions on the same stream should both receive exactly one copy. Over a run of ticks, the timestamps of 100 ms depth updates should average 100 ms apart and not creep upward.